A page that hangs in a tight loop is never ended if a worker it started keeps sending requests. The worker's steady traffic makes the page look alive, so the recovery that would end a hung renderer and reload the page keeps waiting. A kiosk or course player can then sit frozen indefinitely. The grace period for a waiting page should start at the first unanswered probe and run only once. After that, the page should be ended and recovered like any other hung page, with the usual memo line written.

As I understand the recovery logic, it probes the page after ProbeDelayMs and gives it ProbeTimeoutMs to answer. It holds off while the page is still making its own requests, which is what SentOwnRequestWithin reports. That exception is meant for pages waiting on the network. Here the page's main thread never answers a probe, but a Worker fetching every second keeps the "own request recently sent" signal true, so the grace period is probably being renewed on every fetch. Renewing the allowance on every sign of activity is the cause. What I want is one allowance, counted from the first unanswered probe. Once it runs out, the page is judged hung regardless of ongoing traffic. I considered ignoring worker traffic entirely, but telling worker requests apart from page requests is brittle, and a page really waiting on a slow network should still get its allowance.

The test needs to pin this down end to end. It serves a player page that starts a worker polling /status.txt every second and enters an infinite loop after 1500 ms. I shorten the load bound, the document timeout and the probe delay and timeout so the test runs fast. Before the hang takes effect, the test replaces /player.html with the course page, so the reload after recovery shows "next". While waiting for the renderer pid to change, the test calls Document() on each tick, the way the steps do. It also records whether an own request happened within the last 2500 ms at that moment, which proves the worker was still asking when the page was ended.

After the pid changes, the test expects exactly one memo line with the stamp and HungLine, the mended page showing, and Recoveries() equal to 1. The single count guards against the renewed-allowance bug turning into repeated recoveries. The 30-second overall wait should leave the single allowance plenty of room.